When the kernel word storage grows, it maps more of its reserved address space itself, and a refusal is reported with an errno-style status tied to mmap. Growth should instead come from the private heap, and a refusal should still answer 0 and leave the quota intact. The log entry should also carry the heap call's own status text, so operators can see which system call refused.

Right now take_extent takes words from the LEFT_WORDS quota by compare-and-swap and then calls commit_extent. That function keeps its own Region table behind a mutex and uses mprotect to commit pages of the reserved range. When the request runs past the reservation, it sets SQLPOOL_HEAP_REFUSED with a made-up mmap/ENOMEM status. So in that case the log does not show what the real allocator said. Duplicating the reservation bookkeeping here also makes little sense once a private heap exists that reserves the storage's region itself. I plan to drop the Region table, mmap, mprotect and the mutex, and have take_extent ask the private heap for an extent against the quota word. Because the heap reserved the region, the extent still lies directly above what was handed out before. The two status constants probably move next to the heap code, and their users still need a look.

The test should force a refusal that the quota does not catch. I set WORDS to 1000000, far above the reserved region, and then request 200000 words. The result must be 0, with exactly one log entry of three lines. The second line must be "OS memory allocation error -21109", and the third must start with "HeapAlloc: ". LEFT_WORDS must return to 1000000 and ALLOC_WORDS must stay 20000, which shows the quota was given back.